For each prime the sieve hands out, order_2_bound looks up that prime's p−1 factor list in mappminus1factors with a full search from the map's root. Primes always arrive in increasing bit order within a window, so this repeated lookup is wasted work on the hot path. The lookup should become cheap while still returning exactly the same lists, including none at all.

Right now order_2_bound calls mappminus1factors.find on sievewindowindex for every prime. That is a logarithmic search each time, even though consecutive calls ask for increasing indices. I want a lookup that keeps a cursor into the map and walks it forward from the last answer. It returns a pointer to the list, or null when the index has no list. Unlike operator[], it must never insert an entry. If an index comes in lower than the last one, which the tests do on purpose, I fall back to lower_bound. I am not changing the map to a flat vector because rebuild_map reuses map nodes through anodepool to avoid allocation.

The cursor is a const_iterator, so anything that replaces the map's contents has to invalidate it. rebuild_map clears the valid flag before extracting nodes. Tests and the benchmark currently clear and fill mappminus1factors directly, so they need a setter that also resets the cursor, and I will move them all to it. A test should walk primes across a window change and compare every answer to find. It should step back to an earlier index now and then, confirm that a missing index gives null and leaves the map's size unchanged, and check lists set by hand.